The benchmark sources don't follow the project's formatting style. Some lines run past the column limit, brace placement is inconsistent, and a few one-line bodies are crammed together. Bring this callback benchmark in line with the others so the formatter check passes.

This benchmark times `playback.renderBlock` over many blocks and prints the mean and 99th percentile as a share of the block duration. Two lines break the formatter's rules. The push of the elapsed microseconds into `micros` runs past the column limit. The summary `printf` wraps its arguments at a different point from where the formatter packs them. Nothing here is a logic problem; it is purely layout. I want the result to match what the formatter produces rather than a hand-chosen wrap, so running it again leaves the file unchanged. That is why the `mean` argument moves up onto the format-string line.

The other benchmark sources are getting the same treatment in this pass: Allman braces, indented anonymous namespaces, split lambdas and one-line functions. Doing them together keeps the whole tree consistent. Behaviour must stay identical, with the same timings collected and the same output text. The check that matters is that the formatter reports no differences and the benchmark still builds and prints the same lines.